The songs-page tests run against a spy shell that records recalls, setlist-title refreshes and copy dialogs. They do not run against the real main window. As a result they can pass while the actual window is wired wrongly. Some of them also resize lists by hand before right-clicking, which hides real layout problems.

The tests should drive the songs page as it sits in the real main window. They should check what the user can observe: presets recalled, setlist titles as the global page shows them, copy dialogs opened, and the window's own copy timer being switched off.

In the songs layout test, the popup-before-first-display case builds Ctn_Ss on the spy. It then checks that the fresh page's Tmr_CopySng starts repeating, and takes on trust the claim that "the main window switches it off". The right-click case resizes both Lbx_SsSng and Lbx_SsSet to 340×225 before right-clicking them, and does the same for the four other lists. It then reads spy.recalls.back() to check that the song's first entry was recalled. All of this checks the page against a fake. The real shell's handling of recalls, title refreshes and the copy timer goes unexercised. The forced sizes also mean a list that is laid out too small inside the real window would never be caught.

I'll build the fresh page on *main instead, as a page that is constructed but never displayed. That keeps the "built repeating" check on the fresh instance. I'll also add an assertion that page().Tmr_CopySng on the window's own page is inactive, so the claim that the window switches the timer off is actually verified. The two resize calls go away, so right-clicks land on rows in the list's real geometry from the window layout. Recalls come from a fixture helper, Recalls(), instead of spy.recalls. Because .back() on an empty vector is undefined, I'll put ASSERT_FALSE(Recalls().empty()) in front of it.

The other songs and global test files need the same move away from the spy. Title refreshes become reads of GlobalSetlistRow and OperationModeCell. Copy answers become scripted modal actions on the prompter. Device refreshes become checks on the preset page's cursor and MIDI cells. Direct calls to slots become emitted signals, for example cellDoubleClicked on Lbx_SsAvPst. The fixture must supply these helpers. I still need to confirm that Recalls() reports only what the real window asked for, in order.